When the nistbladm tool is missing, building a NIS+ command does not fail the same way for every command code. A code without a trailer, such as a query, reports a bad argument instead of the missing tool. The missing tool should be reported first, for every code.

Today constructNisplusCommand picks the trailer from the command code and checks the name before it calls searchPath for nistbladm. So a code without a trailer, like kQueryUser, fails with kErrArgument even when the tool is absent. Only a code that does have a trailer, like kAddUser, gets as far as the search and returns kErrNotFound. Rather than special-casing trailer-less codes, I move the searchPath call ahead of the trailer and name checks. Then the missing tool is reported ahead of the trailer and name checks, whatever the code.

In this test I unlink /usr/local/bin/nistbladm and assert that the unlink succeeds, which needs unistd.h. I put this at the end because the tool stays gone for anything after it. For both kAddUser and kQueryUser, using the group record with kNisplusGroupAdd, I reset the trace first. The test then pins kErrNotFound and the trace text "Error_searchPath_constructNisplusCommand".